The header comment that describes the free-space fill no longer matches how the fill behaves. It says a fill stops when a new file "takes nothing". It gives FAT32's file-size cap without a source. It does not say which write refusals make the fill move on to a new file. Readers need an accurate description of when a fill file ends and when the whole fill ends, because a cleaner that stops early leaves deleted data in free space.

The comment says the fill writes 16 MiB blocks into a file until it can grow no more, then starts another file, and repeats until one takes nothing. That stopping rule is too strict for NTFS. As the comment on AllocationUnitOf notes, NTFS keeps a small file's data in its MFT record, so on a full volume each new file still takes a few hundred bytes. A fill that waited for zero would make a file for every free record. So I'll say "(next to) nothing", meaning less than a cluster. I'll state the FAT32 cap as 2^32 - 1 bytes and cite Microsoft's limits table. I'll also explain that without extra files the fill would count itself full while space stays dirty.

The exact error a file system returns at its cap is not documented per file system. It could be ERROR_DISK_FULL, ERROR_FILE_TOO_LARGE or something else. The comment should therefore say that any refusal of a file that has already grown moves the fill on. I still need to confirm the write loop really treats every such refusal that way. The capped-fill tests should carry their cap and the minimum number of files in each parameter. One case should use a cap small enough to need at least 12 files, more than the fill has one-character names, so that file naming past those names is exercised.